The App struct is one flat bag of fields. Window and renderer handles, the current locale and language setting, pointer position, the open/closed state of the About panel and language picker, and the file-dialog bookkeeping all sit beside the workspace and import state. That makes it hard to tell which state belongs to presentation and which belongs to the document being built.

I want the presentation and UI state grouped in one place on App, in the same way `workspace` and `import` already are. Every part of the program, and the tests, should read and write that state through the group. Behaviour must not change.

Right now the overlay code reaches straight into App for everything it needs. The picker key handler cycles `app->language_picker_highlight` with a modulo over `kPickerRows`, and Escape clears `app->language_picker_open`. A click outside the picker panel closes it. `about_click` clears `app->about_open` when the OK button is hit, and tries to open the website when the link is hit. The drawing functions pull `app->renderer` and look up their strings with `app->locale`. The about input handler stores `pointer_x`/`pointer_y` from mouse events. All of these are top-level members, while document state already lives under `app->workspace` and import state under `app->import`.

The need is structural. App has grown so that UI concerns sit next to document concerns with nothing marking the line between them. I'll move the view-side fields into a `view` member: renderer, locale, language_setting, the picker's open flag and highlight, about_open, pointer coordinates, and the dialog fields (dialog, dialog_open, dialog_event). `workspace.status_text` stays where it is, since it already belongs to the workspace.

I considered leaving the fields flat and just grouping them with comments, or adding accessor functions. Comments don't let a function signal that it only needs view state. Accessors add a layer the rest of the code doesn't use, because workspace and import are accessed directly as members. A nested member matches the existing convention, so the work is a mechanical rename of `app->X` to `app->view.X` at every use.

That rename is the whole change in this file: the picker key and click handlers, `app_open_language_picker`, `app_select_language`, the about input and click handlers, and the three draw functions. Some calls grow longer with the extra `view.`, so a few lines need rewrapping, including the highlight decrement and the `app_draw_text_sized` and `SDL_snprintf` calls. That is formatting only. The arguments, colours, offsets and sizes stay the same. In `app_select_language` the order must stay as it is: the bounds check on `row`, then setting `language_setting` and closing the picker, then `app_apply_locale`, then `app_save_settings`. `app_apply_locale` and `app_save_settings` probably read the locale and language setting too, so their bodies have to be renamed consistently.

Other files need the same treatment. The import screen draws with the renderer and picks its text by locale. The toolbar checks `about_open` for its switched-on state and draws the language badge and tooltips. Settings load/save, the event loop, the dialog callback, and wherever the renderer and window are created and destroyed all need it as well. The test fixtures that fake a file dialog poke `dialog`, `dialog_open` and `dialog_event` directly, so they must switch to `view.` too. I'll let the compiler find every missed site. Since the old names disappear, any leftover reference is a build error rather than a silent bug. If App is zero-initialised or set up field by field somewhere, I need to check that the nested struct gets the same defaults the flat fields had.

For tests, the existing suites are the main guard and should pass unchanged apart from the renamed members. The dialog tests should still show that a lost dialog event is handled: after one turn, `view.dialog` is null, `view.dialog_open` is false, and the status reads "Import canceled". It is worth pinning picker behaviour too. Down from the last row wraps to 0, Up from 0 wraps to the last row, Escape and an outside click close the picker, and choosing a row sets `view.language_setting` and closes the picker.